Exporting a large collection to CSV is slower than it needs to be, because every row is built and handed to the output device on its own. The export should be faster on big collections while producing exactly the same bytes as now, with write errors still reported to the caller.

Right now `Writer::writeRow` calls `row()` for each row. That builds the line from `field()` results, and `field()` copies and `replace`s any cell that needs quoting. The line is then converted to UTF-8 and written straight to the device. So every row pays for several temporary strings plus one device write. I plan to make `Writer` keep a pending `QString` and append fields to it in place. It converts and writes only when the buffer passes about 32K characters, and again on `flush()` or in the destructor. I keep the buffering in `Writer` rather than hoping the device buffers, since I am not sure standard output does. `field()` and `row()` should keep their behaviour, with the same quoting conditions.

The byte order mark is still written directly on the first row, before anything is pending, so it stays first. An export with no rows writes nothing, and `flush()` returns true. A failed write now shows up later, when a block is flushed. The destructor throws away that result, so callers such as `medialistcsv::write` must return `writer.flush()` at the end. Other users of `Writer` probably need the same and still need a look. Tests should check output that is byte-identical to before for spaces, semicolons, quotes and line breaks. They should also cover rows across a block boundary and a single byte order mark.